The Setup menu opens only the port and CAT dialogs. The program needs audio and channel setup dialogs reachable from that menu. Help > QD6250 currently fails outright when its help file is absent. It should then open the operator's manual installed with the program, and report a problem only when neither opens.

Today this header declares the Setup and Help menu handlers: port setup, CAT setup, About, and the help file. RegisterSetupHandlers wires those menus plus the handlers of frmPortSetup, frmCATSetup and frmHelp. mnuHelpQD6250_Click checks FileExists on the help file and, if it is missing or won't open, writes a message to txtInfo. I'm adding frmAudioSetup and frmChannelSetup to Program. Each gets a menu handler following the existing pattern: Form_Load, then ShowDialog. An applied audio setup is left for the main loop to act on instead of reacting here. RegisterSetupHandlers also has to register both dialogs' buttons and unload, so the header comment becomes generic.

For help, the fallback to Program::manualPath is taken when the help file is missing or OpenWithDesktop refuses it. The manual path may be empty or may not exist. Only when both sources fail does txtInfo get one message naming both. Tests should cover each branch. The GUI tests' form lists also need the two new forms for showing and teardown.